Reading worksheet XML that is pretty-printed or indented is slower than it needs to be. The whitespace between rows and between cells carries no meaning and is ignored, yet the reader turns each run into a full text event. Skipping it cheaply would speed up large sheets.

Right now, while in_sheet_data_ is set, next_item calls reader_.next() for every event. parse_row pulls events through content.next(ev) and throws away anything that comes back as XmlEvent::Text. Every newline-and-indent run between row and c elements therefore goes through the reader's text path before it is discarded. I want a small noexcept helper that looks straight at the Input buffer from in.pos up to in.filled(). It steps over space, tab, newline and carriage return. Only if that run ends on a '<' does it advance the position, through reader_.consume_tag(in.pos, p). I call it at the top of the next_item loop when in_sheet_data_ is set, and in parse_row just before content.next.

There are edge cases. If the last event was XmlEvent::Empty, its synthetic End has not been delivered yet, so the helper must do nothing. If the whitespace runs to the end of the filled buffer, I leave it alone. The reader will refill the buffer and report it as text as it does now, so correctness never depends on the buffer boundary. Text that is not whitespace also falls back to the normal path. I still need to check that consume_tag is the right call for advancing over bytes that are not a tag. The member also needs a declaration in the header. A test should give indented and compact sheets, including one with self-closing rows and whitespace that crosses a buffer boundary, and check that they yield identical items.